The badge count accessors on the backend interface return heap-allocated `int*` values that callers have to delete. The one implementation returns a fresh `new int(0)` on every call, so counts leak. The wanted outcome is that badge counts come back as plain integers, with nothing for callers to free.

Today the abstract interface declares `badgeCount1`, `badgeCount2` and `badgeCount3` as pure virtuals returning `int*`. The concrete implementation answers each with `new int(0)`. Every call therefore allocates, and unless each caller remembers to delete, memory leaks. A pointer also hints at optional or shared state that is not there. A count is a small value, so returning `int` by value is the natural fix. I prefer that to `std::unique_ptr<int>`, which the interface uses for DTOs like `RDtoSale`, because that would keep a needless allocation and the null case. The implementation keeps returning zero, now as a plain `0`.

Changing the signature breaks every override and every call site that uses the result as a pointer. I still need to check other implementations, such as mocks or other backends, and callers that dereference or delete the result, because those now fail to compile and must be updated. A test should pin down that each of the three accessors returns 0 from this implementation and that callers use the value directly.